Reached by ordinal with no handle, the database layer's export at ordinal 22 should give back an empty text rather than a zero, so callers that read the answer as a string get a usable empty string instead of a null. The export-table test still expects ordinal 22 to answer 0 and must be brought in line with that agreement.

The test PlaceholdersAnswerAsAgreed looks each ordinal up with GetProcAddress, calls it with four null arguments, and today expects 11 through 22 and 44 through 46 all to answer 0, with 42 and 43 answering 1. The comment above it says the database layer's ordinals answer 0 until the layer is built. Ordinal 22 is now meant to hand back an empty text when reached without a handle, probably because its callers read the result as a string pointer and a null would fault. So 22 no longer belongs in the zero loop.

I take 22 out of that loop and check it on its own: I cast the call's result to a const char pointer and compare it with EXPECT_STREQ against "". That pins down both a non-null pointer and an empty string, not just a non-zero value. The other ordinals keep answering 0, and 42 and 43 keep answering 1. The comment needs rewording to say this rests on being reached by ordinal with no handle, with 22 the one that answers an empty text. The export itself also has to change to return that string, and I still need to look at where it lives.